When the program runs with raised rights, every GTK file chooser already hides its own changing file actions: the new-folder button, and Rename, Delete, Move to Trash and Open With File Manager in the file list's menu. The places sidebar still lets the user change things with the process's rights. Its row menus offer bookmark, rename, remove, mount, unmount, eject and similar actions, and it also has keys, eject buttons, drops that become bookmarks, and Other Locations. Add to Bookmarks in the file list is still on too. The sidebar should only open folders. A chooser whose changing actions cannot all be found should be switched off as a whole.

Today the toolkit-calls structure only holds what the file list needs: the chooser and container types, GAction lookups and enabling, and object data. Nothing reaches the places sidebar. Its row popover's "row." actions, its eject buttons, its drag destination, its Other Locations row and its key handling all stay live, and Add to Bookmarks ("add-shortcut") is not in the set we switch off. The header comment has to describe the wider scope: the sidebar's GAction group next to the list's, its rows and their buttons, what a row opens, its drop site, Other Locations and the keys it takes.

I add function pointers for each of those needs. There are type getters for GtkPlacesSidebar, list box, list box row and button, so rows and eject buttons can be found. There are ancestor and toplevel lookups, the Other Locations setter and getter, drag-dest unset and hide. Visibility and own-sensitivity queries let me judge what a user can really reach. Window focus and the list box's selected row tell me which row a key acts on. Event keyval, state and the default modifier mask let me catch Delete, F2, Alt+Down and Enter. g_object_get and class property lookup let me read row properties, probably to tell whether opening a row would mount or start something. All of these load in the same chain as fileActionsUsable, g_free included, so one missing symbol switches the whole chooser off rather than leaving it half guarded.

Tests should pin down a few things. Each sidebar row must offer no more than "open", with no menu items, no eject button and no "drop". The keys must do nothing. A row that would mount must take no clicks, and the volumes must be listed without Other Locations. The file list should no longer offer add-shortcut.